In the test helpers, the data column, the helper buildTree and its loop variable are all called "specs"/"spec". The name hides what the strings are: folder paths ending in a slash, or "path:size:kind" file entries. The test code should use one clearer name throughout, so the fixtures read plainly, with no change in behaviour.

Today buildTree takes a QStringList named specs and walks each spec. An entry that ends in '/' becomes a directory through QDir().mkpath. Any other entry is split on ':' into three parts, asserted with Q_ASSERT, and written with content() using the path, the size parsed by toLongLong and the first character of the kind. The name "spec" is vague, and the test file repeats it in the data column for roundTrip_data, in QFETCH in roundTrip and openedByStandardTools, and in the loop that prefixes "export/" onto sampleTreeSpecs. I'm renaming it to "items" everywhere as a pure rename.

The column name in addColumn has to match both QFETCH calls exactly, or QTest fails at runtime rather than at compile time, so all three must change together. I'll leave sampleTreeSpecs alone for now; that name probably deserves a separate look. No new test is needed. The existing data-driven rows already exercise files, folders, nesting, hidden files and the mixed case, and they should pass unchanged.